The agenda should stand as a document only: its lists, settings, data folder and unsaved-edits flag. Where the user stands in the lists (the selected tab and the current cells) belongs to the window. Archiving the current entry must follow that split and act on the row the window shows. Opening a year's archive also has two faults. The viewer is handed the archive's bare name instead of the file in the data folder. Remembering a fallback Windows folder is also agenda state that has no place there.

Today `archiveEntry` builds its `RowCommand` from the agenda alone, which means the current row comes from the agenda. With the current cells moving into a `ListSelection` owned by the window, `archiveEntry` has to take that selection as well. It passes it to `RowCommand` and to `saveAppointmentsList`, which probably needs it now too. The other row commands (`deleteEntry`, `postponeByMinutes`) get the same treatment, and the menus that call them have to pass the window's selection. What the function does is otherwise unchanged: it appends the archive line, removes the row, and marks the lists modified if the save fails.

In `openArchive` the existence check already resolves the year's archive through `agenda.filePath`. But `viewer.open` then receives the unresolved `archivePath(*year)`, so the editor is sent a name relative to whatever the working directory happens to be. I resolve the path once and use it for both the check and the viewer. The error box keeps naming the archive by its name in the data folder, since boxes name files that way.

The Windows-folder fallback currently writes `kFallbackWindowsFolder` into the agenda through `setWindowsFolder` and keeps it. That is per-program state living in the document. I would rather try `SystemRoot` from the environment and then the fallback on each open. Repeating that lookup costs nothing, and the agenda's windows-folder accessor can probably go. Tests should check that the viewer gets the full path inside the data folder. They should check that when the first folder fails, the second is tried and the critical notice names the relative archive path. They should also check that archiving acts on the row set through the selection, not through the agenda.